The settings-page UI tests still seed and read their temporary database through the old TSQLiteDatabase table reader. The rest of the suite is moving to the project's Database class, and this file is one of the remaining users of the old header. The wanted outcome is that these tests set up the schema, seed the defaults, read single setting values and hold an exclusive lock using the same database layer the application uses. A seeding or locking step that fails should now fail the test loudly instead of being silently ignored.

Today the fixture's SetUp opens a TSQLiteDatabase on a fresh file in the temporary directory. It runs every statement from schema::kCreateStatements and inserts the setting defaults, forcing PORT_TCP to 0. It then sets SERVICE to 0. The setting() helper opens another TSQLiteDatabase and calls QuerySql(...)->ColumnAsInteger(0). The locked-database test opens a holder, begins an exclusive transaction, clicks Button7 and rolls back. None of these calls checks a result. If a CREATE or INSERT quietly failed, the test would go on against a half-built file, and the real cause would be hard to find.

I'll replace each use with Database. In SetUp the file doesn't exist yet, so I open it with the create flag set to true, as the fuzz target and other fixtures probably do. Every run() there goes inside ASSERT_TRUE. That's allowed because SetUp returns void. setting() returns a value, so ASSERT can't be used there. Instead I query with a single Column {"val", As::Integer}, copy r.integer(0) into a local that starts at -1, and EXPECT_TRUE the Status, streaming s.error() so a failure explains itself. A key with no row then shows up as -1, not as a crash on a missing row. Several of the other tests use a testing::must_run helper. Here plain ASSERT_TRUE on run() is simpler, and I'm not sure that helper is reachable from this UI test target without more includes.

In the lock test the holder opens the existing file without the create flag. BEGIN EXCLUSIVE gets an ASSERT, so the test can't pass by accident because the lock was never taken. The ROLLBACK after the captured stderr is checked too. Its wait_stored loop, the captured error messages, and the list of expected failure texts stay as they are. The include switches from store/sqlite_table3.h to store/database.h. The query text keeps the same key splicing as before. The other open() calls probably default the create flag to false, which is what I want for files that already exist, but I should confirm that in database.h.

The existing tests are the check. SettingsPage's store-and-refuse test should still read back the same values through setting(). The locked-database test should still see all five "blad zapisu ..." messages. Beyond that, each setup or lock step now fails with a reason instead of silently leaving the database in the wrong state.